Running the `sql` command against the SQLite-backed company database leaves two gaps. When a query matches nothing, the CSV header row should still be printed and the exit code should be 0. The stderr echo should show the statement SQLite actually ran, including date literals rewritten for date columns and NOCASE collation on text comparisons. Constructs that cannot be translated, such as `TOP n PERCENT`, should be refused with a clear message.

The suite already checks, in SqlMuestraLaSentenciaEnviadaYLasFilas, that `sql` echoes the statement and prints rows. A query with no matching rows should produce only the column header. The echoed `-- SQLite:` line should be the translated statement, not the raw input. Date conversion has to follow the schema: `'20000101'` compared to MV_ASIENTOS.Fecha becomes `'2000-01-01 00:00:00'`, while `'01/01/2000'` compared to Numero stays text. Both comparisons get `COLLATE NOCASE`. Getting this right probably means the translator looks up column types and the printer writes headers from the statement's columns, not from the first row. I still need to check both against the provider code.

For unsupported syntax, I refuse `TOP ... PERCENT` outright rather than approximating a row count, because guessing would silently give wrong results. The test should pin down several things. The empty result gives exit code 0 and exactly `tc,Numero\r\n`. Stderr contains the full translated line. The refusal exits with 1, and its last line mentions `TOP ... PERCENT`. The edge case that matters most is the date-looking string sitting next to a non-date column.